Exporting a profile should write the levels the user actually sees on the sliders. Today a stored profile can hold values the sliders cannot show: a level past the top of the slider's range, one below it, text that is not a number, or more values than there are sliders. Such a file does not give back, on import, what the user saw when exporting.

The export path probably writes the profile's stored level string into the file as it is. When a profile is shown, the sliders evidently already normalise that string: a value past the top of the range is pulled down to the limit, one below the range comes up to the floor, a non-number becomes 0, and values beyond the slider count are dropped. So the file and the window disagree. I would rather have export take the levels from what the sliders hold, or run them through the same normalisation the sliders use when loading, than write a second, separate cleanup that could drift from the slider rules. The limits I test against, 24 as the top and 0 as the floor, need to match the real slider range, so I have to confirm them in the slider code.

The new data-driven test seeds a "Rock" profile, creates the window, answers the save dialog with a path, presses button_export, and reads the file back through profilefile::read. It covers three cases: a valid string written unchanged, a twelfth value dropped, and a mixed row where 30 becomes 24, -4 becomes 0 and "x" becomes 0 while the valid 12s stay. Checking the read-back eq string directly pins down that importing the file returns exactly what the sliders showed.